The 导入凭证 and 导出凭证 menu commands, and home-page links that open them, do not do anything useful. They only report that the function is not provided in this version. Users need these commands to open the voucher import and export window, so vouchers can be moved in and out of the books.

Commands are dispatched by name through RegisterCommandWindows, which maps each Chinese command label to a lambda that opens its window. The voucher commands (凭证记账, 反审核, 反记账) already work this way. 导入凭证 and 导出凭证 have no entry, so they probably fall through to the generic "此功能在本版本中尚未提供" message. The fix is to register both names. A single voucher input/output wizard serves both directions: I include its header and call ShowVoucherImportExport with mode 1 for import and 2 for export. I use one wizard with a mode, rather than two forms, because that matches how the batch-posting commands pass their parameters to ShowBatchPosting.

The main-window tests also need updating. kEnabledCommands should list both commands as enabled. The home-page test that used 《导入凭证》 as its example of an unavailable link needs a command that is still unimplemented, such as 变现能力比率.